When the worker process crashes outright (a fatal signal or abort rather than a thrown exception), the viewer gets no failure report and is left with nothing to show. Any crash after session paths are set up should still leave a failure report the viewer can read.

WorkerMain builds the SessionPaths from the input path and wraps RunWorker in a try block. Thrown exceptions, including the catch-all, are turned into a report through ReportFailure, so those cases already write something the viewer can read. A real crash such as a segfault or abort never reaches a catch clause. The process just dies and the viewer probably sees no report at all. Broadening the try block can't help, because these failures aren't exceptions. So I'll add a crash_report module that installs handlers once the paths exist, arming them with the paths and options.console, and remove them right after the try/catch so normal exits are untouched.

Arming must come after MakeSessionPaths, since the handler needs the paths. It must also come before RunWorker. The handler itself should be kept minimal, since very little is allowed inside a signal context, and that needs checking in the new module. A test should kill or abort a worker mid-run and check that a failure report appears at the session path. It should also check that a clean run, or one that throws, still produces exactly the report it produced before.